When a slider's value is changed by an arrow key, the wheel, or a page step from holding the mouse on the track, only Change fires. Windows that also react in the slider's mouse handlers therefore lag or miss updates, for example the zoom slider on the EOF plot. Such user changes should also raise the mouse handlers a real mouse would produce, with the pointer on the thumb. Values written by code should still raise Change only.

Today Slider::event passes a mouse press on to QSlider after firing MouseDown. When the press lands on the track, QSlider takes a page step. Qt's repeat timer can take more steps while the button stays down. Keys and the wheel change the value with only Change reported. Forms that do their work in MouseUp, Click or MouseMove see nothing. To fix this I need the thumb's centre, taken from the style's SC_SliderHandle rect and converted to twips, so each synthesized event reports a sensible position. A private thumbTwips helper keeps that in one place.

For KeyPress and Wheel I compare Value before and after the base handler. If it changed and the thumb is not held down, I fire MouseUp with the left button, then Click, then MouseMove, once each. For a track press and for the Timer repeats I fire only MouseMove, because the real release will still bring MouseUp and Click. Any handler may destroy the slider, so a QPointer guard is checked after every call. Tests should pin the exact order and values of these events for each input, and should check that an arrow key on the zoom slider redraws the plot once at the new range.